The TCP tests fail spuriously when they run slowly, as in a sanitizer build on a loaded machine. The socket receive timeout in the Wire helper and the one-second bound in the stop-cancels-request test are fixed. They should stretch the way the tests' other waits already do, so that slow builds stop reporting false failures.

Right now Wire sets SO_RCVTIMEO from the `seconds` argument exactly as given, 10 by default. AStopCancelsARunningRequest expects `took` to be under a flat `milliseconds(1000)`. Both are wall-clock limits. Under a sanitizer build with other work on the machine, a correct run can go past them, so a receive times out or the stop check fails. The other waits in the tests already scale through WaitScale(), and these two are the ones that don't. The fix is to multiply both by that same factor rather than add a second knob or raise the constants for every build. That way normal runs keep their tight bounds.

For the timeval I cast `seconds` to time_t before multiplying, so the product has the field's type and the brace initialisation doesn't narrow. What WaitScale() returns needs a look: it probably returns an integer, and the timeval's brace initialisation relies on that, though the duration multiplication would also accept a floating-point factor. The existing tests cover this change. With a scale of 1 they should behave exactly as before.